The TAJ check list of every patient, covering every sheet and visit across many years, can spend a long time reading its data before any layout begins. During that time the user gets no progress and has no way to stop it. The only way out is to wait until the reading finishes and then cancel during the layout. The reading should show progress in the same dialog that the layout uses. If the user cancels during the reading, the list should stop at once, show no preview, and raise no "Nincs a … szolgáltatónak betege!" error or any other message.

At present `ListaFuttato::fut` calls the build with no arguments. It sets up its progress wrapper, which records `cancelled_`, only afterwards, around `layout`. For the TAJ list, `TajLista::osszes` runs `keszit` through the `Keszito` helper. Above `egyenkentHatar` sheets, that helper reads whole tables in single passes with `eachRecord`, and nothing checks in with the user along the way. So the slow part has no progress and cannot be cancelled.

I plan to let a build receive the progress. I'll add a `HaladoBuild` form of `fut` and of `runLista`, and keep the plain `Build` forms as wrappers so the other lists don't change. The progress wrapper moves to before the build, and a build that returns while `cancelled_` is set is treated as cancelled. `TajLista` gets `setHalad`. `Keszito` calls the progress from inside the record callbacks once every `haladLepes` records, passing (0, 0) because there is no total. The dialog then has to set its maximum from `total` so that it shows a moving bar. Unwinding out of the nested `eachRecord` lambdas is awkward to do with return values, so I'll throw a private `Megszakitva` and catch it in `osszes`. The catch has to sit before the `!l` check, because otherwise a stop would be reported as "no patients". `haladLepes` is a static that can be tuned, which lets tests step on every record.

The tests need to set `egyenkentHatar` to 0 so the one-pass path is used, and set `haladLepes` to 1. A progress that refuses on its third call should be heard exactly three times, should give nothing, and should leave no message. A progress that always agrees should be called more than a few times and should produce a report identical to the one built without progress. For the runner, a build that asks once and is refused should produce no layout, no preview and no message, and `cancelled()` should be true. Each test must also restore the statics to their defaults.